The named-pipe tests use one pipe helper to check two different things: whether a pipe that has a reader got opened, and whether something blocked on a pipe that has none. The log test juggles its own reader descriptor on a single pipe to cover both cases. Each case should run on its own pipe, with a check that says plainly which failure it catches.

Today the AppLog special-file test makes one FifoGuard at the log file name. It opens its own reader with O_RDONLY | O_NONBLOCK, runs open_log twice, and closes that reader between the passes. At the end it asks the guard whether it was released(). One pipe and one flag cover both cases, so a failure does not say whether the log opened a pipe that had a reader or waited on one that had none. The hand-held descriptor is also fragile. If the ASSERT_NE on the first pass fails, the test returns before the close, and the reader leaks.

I'd rather have two pipes at two paths. The guard that keeps a reader waiting sits at the log file name. A pipe with no reader sits at "lone.log". The loop runs over the two paths, with SCOPED_TRACE on each path. Both must print "Could not open log file <path>" and still send the ERROR line to stderr. For the pipe without a reader, the final check is that nothing waited on it. The settings-store load test then switches to the reader-less pipe and its waited() check. The save and export tests keep the guard, and their check and comments now say "nothing opened" instead of released.